Creating a tool window (the floating TOsoitin that holds a copied image) is written out step by step inside TForm1::makeTool. That includes parenting it to the surface, registering it, setting opacity, sizing, loading the picture, naming it, showing it off-screen first and re-applying opacity after mapping. Other places that open such windows need exactly the same steps and are likely to drift apart. I want one shared way to build and show a tool window, so every tool window behaves the same.

Today makeTool does all of this itself. It creates a TOsoitin, reparents it to this while keeping its window flags, and adds it to toolWindows. It sets ToolForm and ActiveForm and sets the opacity from WorkAlpha divided by 255. It resizes to at.side and clears Image1 before loading a copy of CopyImage. It sets Hint to "0" and bumps FormId to name it "Apu" plus the id and to set Tag. It titles it ToolName plus a period. Finally it moves it to screen.width() + 1, shows and repaints it, moves it into place, and sets the opacity once more so a compositor that started watching late still sees it. Each of those steps carries a reason, such as staying above the surface and appearing already drawn, and that reasoning is lost if a second caller copies only part of it.

I am moving construction into a makeToolWindow taking ws and a small spec: image, side, image geometry, title and alpha. Showing goes into showToolWindow taking the window and the off-screen point. Both live in a new tools/ToolWindows.h. I keep the final move to at.left, at.top, and the clamping of Xa and Ya, in makeTool. Those belong to the caller.

The helpers have to reproduce the bookkeeping exactly: parenting, the toolWindows entry, FormId, objectName, Tag, ToolForm, ActiveForm, and the opacity set both before and after mapping. I still need to check how they reach TForm1's state from ws. I also need to find the other call sites that should use them. A test should create a tool and check that its title ends in a period, that the name takes the next "Apu" id, that the opacity matches WorkAlpha/255, that the image fills the side-by-side square, and that the window ends at at.left, at.top.